On Windows the bridge mishandles non-ASCII text. A folder argument such as "Łukasz" gets mangled before the bridge sees it, and UTF-8 output such as "°" shows up as "┬░" in the console. Arguments should arrive intact as UTF-8, and console output should display correctly.

Today main builds the argument list straight from argv (argv + 1 to argv + argc) and writes UTF-8 to std::cout with no console setup. On Windows, argv is in the ANSI code page, so a folder whose name falls outside that page is lost before parseCommandLine ever runs. The console meanwhile decodes our UTF-8 bytes with the OEM code page. Converting argv afterwards can't recover the lost characters. So the Windows build has to read the wide command line (GetCommandLineW with CommandLineToArgvW), skip element 0, and convert each entry to UTF-8 through our existing path helper. It also has to switch the console output code page to UTF-8.

I'll declare both services in this console header next to readConsoleKey, with one implementation per platform. On Linux, programArguments copies argv and guards argc == 0. useUtf8Console does nothing there, because terminals already take UTF-8. main calls useUtf8Console first. A null result from CommandLineToArgvW yields no arguments. The wide array must be released with LocalFree. The Linux copy can be tested, and so can the in-program path handling with non-ASCII names. The Windows console behaviour probably needs a manual check.